The simulation's button and progress bar sit beside the pan-control list, but keyboard users cannot reach them in a sensible order. Tabbing from the list does not lead to them; focus lands wherever their creation order puts it. The pan-control tab should own these controls, and in the keyboard order they should come right after the list, so the tab is usable without a mouse.

Today the editor panel hands the main window an empty widget through simulationArea(). PanControlTab builds it (the m_simulationArea widget with a QVBoxLayout) and places it beside the list. The main window then puts a SimulationFrame into that area, adding a layout if there is none. Because the tab only gives away a container, it never learns which controls arrive, so it cannot set their tab order. The test stub shows the same weakness: it returns the last tab's page as the "area", and that works only because nothing checks focus order.

I'll turn the query into a command, addSimulationControls(QWidget*), on EditorPanel, Editor and PanControlTab. The empty placeholder goes away. The tab places the given widget beside the list with addBesideList. It then chains QWidget::setTabOrder from list() through each child that accepts tab focus. I'd rather not add a tab-order call to the main window, because only the tab knows its own list widget. Children without TabFocus, such as the progress bar, should be skipped. findChildren returns creation order, which is probably the order wanted. The comments also lose the old SSTab1 and editCropArea names. createSimulation in the main window and the test stub both need updating. A test should check that after adding the controls, the list's nextInFocusChain is the simulation button.